The lattice window only ever shows one record at a time, and nothing in it gives a sense of the whole file or lets you see how a single node behaves across all the records. We want docked panels that do this: an overview of the whole document that follows the current record and lets you jump to a record, and a history of the node you right-click on. Reach both from the view's context menu. The panels must rebuild when the document's data changes, but they should not do that work when only the display changes.

Today the view sends one signal, ShownChanged. It goes out from OnUpdate, after New, Open or Import have loaded data, and also from Repaint, after any command that changes the record, the values or the scale. The position pane is fine with that because it just re-reads the record number. Whole-file panels are different. A rebuild of the figure is expensive, and a record change only needs the marker to move. So I am splitting the signal into DocumentChanged, sent from OnUpdate, and DisplayChanged, sent from Repaint. The position pane connects to both so that it behaves as before. Any other listener of ShownChanged still needs to be checked and moved over.

The context menu has to know which node the right-click landed on. The tooltip code in event() already converts pixels to logical units, at 1/100 inch with y pointing upward from 25, and calls picture.NodeAt. I am moving that conversion into NodeUnder so that the tooltip and the menu use the same mapping instead of two copies that could drift apart. ShowContextMenu maps globalPos back into widget coordinates with mapFromGlobal and sends ContextMenuOpening with the menu and the node, or -1 if there is no node under the point. I could have built the panels' actions into the view, but a signal keeps the view from depending on panel types. The panels code adds Show Overview every time and adds Show History only when node is 0 or more.

Clicking a record in the overview has to do exactly what Goto does, so I am pulling the clamp-and-repaint step out into a public ShowRecord. A negative index becomes 0, and an index past the end is clamped to the last record. Tests should check that the node a menu opened over a node reports matches the tooltip's node, that a menu opened over empty space gives -1 and has no history entry, that ShowRecord clamps at both ends, and that OnUpdate sends only DocumentChanged while Repaint sends only DisplayChanged.